The form design table, which holds control kinds, containers, positions and captions, lives under the shell namespace and its header. Both the Qt window and the test fake build their controls from it. It is presentation data and belongs with the UI layer, so the test's fake form view must follow it to the new home.

FakeFormView builds its model of the window from FormDesign::controls(). Its keyboardOrder() asks FormDesign::find for each name in tabOrder to decide whether a control can take focus, and whether it is shown, which also depends on its parent being visible. Today it includes "shell/FormDesign.h", pulls in shell::ControlKind, and names shell::FormDesign. The table now lives in quenvor::ui as "ui/FormDesign.h", and the Qt frmStart already reads it from there. So this file will stop compiling unless it moves as well.

The fix is a rename only: change the include, the using-declaration for ControlKind, and the two qualified calls to ui::. The logic stays the same. That includes the caption rule for Label, Button and CheckBox, and the focusable check across Button, CheckBox, ComboBox and ListBox. I should probably grep for any other code that still refers to shell::FormDesign and check whether the old header is gone. The existing tests that compare keyboard order against the table should still pass without any change.